The variable viewer is not connected at startup. Requests to open a variable or load a variable file into the viewer go nowhere, and the viewer and variable-list actions are still counted as unowned. Users need the variable viewer to display what they ask for.

Right now StartVexmira creates the startup forms and installs handlers for load selection and import. It never registers anything that can load a variable file into the variable viewer, so the loader hook that the rest of the app probably calls through SetViewerLoader has no target. I plan to install a lambda that forwards the kind and the file name to window->VarViewFrame->LoadVariableFile. The frame is a child widget and could be destroyed before the loader is called, maybe during shutdown. So I capture it through a QPointer and skip the call if it has become null, rather than holding a raw pointer. That needs includes for frmvarview.h and QPointer.

On the TMainIDE side, VarListFrame's openVariableRequested gets connected to VarViewFrame's OpenVariableInViewer. With that, the VL_ and VV_ actions can come off the test's unowned list. The test should check that those actions now have an owner. It should also check that calling the loader after the viewer is gone does not crash.